Numbers in the program's own files, such as settings and saved values, need one strict and predictable reading. A number may be written with a decimal point or a decimal comma and may have blanks around it. Anything else must be refused: stray text, constants such as pi, inf, nan, values that overflow, and several separators. Whole numbers must be rounded and must lie in the allowed range, or be refused. Otherwise a damaged or hand-edited file can quietly load wrong values.

I want a single table-driven test that fixes both readers. core::filenumber gives an optional double and core::filewhole(text, lo, hi) gives an optional int. Each row holds the text, the expected number and the expected whole number for the range 0 to 10. A missing value means the text is refused. A file value is data, not a term, so it probably must not go through the term evaluator, which accepts constants and expressions. That is why "pi" and "5x" are in the table. "inf", "nan" and "1e400" check that nothing non-finite gets through, even though a plain floating-point parse would accept it. "1,2,3" checks that a comma counts only as one decimal separator. The empty string and " 7 " cover the blank handling.

For filewhole the table shows that rounding comes before the range check. "1,5" gives 2 and "10,4" gives 10, but "10,6" rounds to 11 and is refused. "-0,4" rounds to 0 and is accepted, while "-1" is refused. SCOPED_TRACE names each failing text. The optional results are compared with EXPECT_EQ, so the file needs <optional>. The QString printer that other test files now share probably takes care of any failure output.